Several test files each carry their own copy of the helpers that count a directory's mappings in /proc/self/maps and measure heap in use. When one copy drifts from the others, the tests measure differently. The spill-related tests should all share one definition of these measurements.

Right now the session spill test defines its own `mapped_in`, which counts lines in /proc/self/maps that contain the directory followed by a slash. Spill files are unlinked, so their mappings are the only trace of them. The IMAP4 driver test has an identical copy. That test and the viewer test also each define `heap_in_use`, which uses the sanitizer's allocated-bytes count under ASan and mallinfo2 otherwise, and each forward-declares the sanitizer function. These are copy-paste duplicates and nothing keeps them in step.

I will move both helpers into a shared test-support header in the `mivo_test` namespace and include it from each of these tests. In this file I drop the local `mapped_in` and include that header. The new header still needs the `__SANITIZE_ADDRESS__` guard and the extern declaration. The viewer test, which is not in `mivo_test`, needs a using-declaration. Behaviour must stay exactly as it is, so the existing spill assertions should keep passing unchanged, with and without ASan.